Both simulated and real-camera streams each carry their own copy of the same handshake for calling the new-buffer handler with the stream lock released. The two copies can drift apart. Consolidate it so both streams deliver buffers through one shared, identical path with unchanged behaviour.

Today SimStream::deliver and GenStream::deliver repeat the same steps. Each marks the buffer in m_inHandler and copies m_handler and m_context. It then unlocks, calls Backend::callNewBufferHandler and relocks. Finally it checks whether m_inHandler still points at the buffer and, if so, clears it. SimStream does more when the mark survived: it moves a still-Delivering buffer to Idle and zeroes m_counters.held. GenStream does nothing beyond clearing. I want one template helper next to callNewBufferHandler that takes the lock, a reference to the held pointer, the buffer, the handler, the context and the surface. It returns true only when the mark was still this buffer after relocking, and it clears the mark in that case. A template fits both streams even though their buffer types differ.

The helper receives handler and context by value before it unlocks. That keeps the old behaviour of copying them while the lock is held. The edge case to keep is a buffer that is taken out of the stream during the call. Then held no longer equals the buffer, the helper returns false, and SimStream must leave the buffer's state and the held counter alone. The header now needs <mutex>. Tests should pin both outcomes. A plain delivery should leave the mark null, the buffer Idle and held at 0. A delivery whose handler takes the buffer out of the stream should leave those untouched.